Importing from another project file has two problems. Opening the source read-only still takes locks, and on a write-ahead-log file it can leave -wal or -shm files beside it. A file from someone else should be left exactly as it was found. A large copy also rebuilds the same INSERT statement text for every row, which wastes time on big imports.

Today Database::open knows two modes. ReadWrite opens the plain path. ReadOnly adds QSQLITE_OPEN_READONLY, so no statement can write, but SQLite still takes locks and, for a WAL-mode file, can create -shm/-wal files next to the source. For an import source I want a third mode, Immutable, that neither locks nor journals. SQLite only takes the immutable flag through a URI, so I build one from the absolute path with QUrl::fromLocalFile, fully encoded so odd characters in the path survive. I append mode=ro&immutable=1 and add QSQLITE_OPEN_URI next to READONLY. The header comment has to say this is only for files nothing else writes while they are open, because immutable promises SQLite that the file won't change.

Separately, addRow builds the quoted names and placeholders every call before runCached looks up the prepared query. I keep a small lastInsert_ record of the table, the field names and the SQL, and reuse the text when the same table and fields in the same order repeat. Bound values are still gathered per row. A test should cover paths with spaces or non-ASCII characters, check that no sidecar files appear after an immutable read, and check that rows with changing field sets still insert correctly.